When the process runs under a file size limit (ulimit -f) smaller than the files the embedded Firebird engine maps, the engine dies of SIGBUS on its first attach and prints nothing. The lock file follows LockMemSize, and the monitor file also has a size. The user sees a crash with no explanation and cannot tell what to change. The program should notice this at startup, before it touches the engine, and fail with one clear line. That line should give the current limit and the minimum the engine needs. No lock file should be left behind and no data written.

Today main picks the shared embedded engine with useSharedEmbeddedEngine on the application folder and then goes on to the label check and the run. Nothing compares the process's RLIMIT_FSIZE with what the engine is about to create. The engine sizes its lock file from LockMemSize in firebird.conf and also sizes a monitor file, and it maps both. If the limit is below either size, writing into the mapping past the limit gives SIGBUS, so the process dies quietly. The fix belongs right after the engine folder is chosen and before the attach: a check that reads the limit and the engine's configured sizes and returns kFailed with one message when they do not fit.

The required size cannot be hard-coded. It has to come from the configuration of the engine actually in use, which the FIREBIRD variable can point to, and that configuration may include the installed firebird.conf and override LockMemSize. So the check probably has to find the engine root the same way the engine does and read its settings, including include directives. Then it takes the larger of the lock and monitor sizes. It must also treat an unlimited limit as fitting. The message should give the limit in bytes, converted from the kilobyte unit of ulimit -f, and the minimum in bytes. That gives the user both numbers they need to act on.

The test should cover two cases. With the installed engine, a 1000 KiB limit must be reported as needing at least 1048576 bytes. With an engine folder whose firebird.conf includes the installed one and sets LockMemSize = 2M, a 1536 KiB limit must need 2097152 bytes, which shows the override is read. Each case checks exit code 1, exactly one line on stderr, the limit stated as kilobytes times 1024 bytes, the needed size, and an empty lock folder. At the end, no os row should have valortotal or valorservicos set.